Every time the streaming compressor hands its finished bytes to the sink, it swaps out the bit writer's byte buffer and leaves a fresh, empty vector behind. Each send therefore grows a new allocation from scratch. The writer should let callers read its whole bytes and then clear them, so the buffer's capacity is reused across sends.

Right now takeWholeBytes() swaps m_bytes into a local vector and returns it, so the writer is left with a vector that has no capacity. send() passes that vector to sink() and it is then dropped. On a long stream this gives one allocation per send, plus the regrowth steps as the buffer refills. I'll replace it with a const wholeBytes() that returns a span over m_bytes and a dropWholeBytes() that clears the vector, so its memory stays for the next bytes. The bits of a started byte are kept separately from m_bytes and are not among the whole bytes, so clearing doesn't lose a partial byte.

send() then has to call sink(m_out.wholeBytes()), keep the result, call dropWholeBytes(), and return that result. That means the sink needs to accept a span, and it must not hold onto the span after the call returns. Both points still need checking at every sink. take() still aligns and hands the vector over, now through std::exchange. A test should check that output stays byte-identical across several sends and that a pending partial byte survives a drop.